The way a run's checklists get checked is split in two. A pool path serves runs with several jobs, and a separate in-order loop in the check_run file serves one job. The header describes only the pool, and the `light` flag and the scattered tuning constants are hard to follow. I want a single entry point for a run's readers whose comment tells the whole story: parallel or caller-only, outcomes in order, one pool across checksum files. I also want the late-start behaviour to have a name that says what it does.

Today `run_pool` is declared here and only covers the multi-job case. In the check_run file, `run_checklists` picks between it and `in_order`, which loops on the caller's thread. That loop lists each directory, opens and checks every entry, and hands results to the sink before calling `finished`. The header's comment speaks only of "the reader pool", and the `light` parameter means readers start only once the run is large. That intent is stated in the header's comment on `run_pool` as well as in a comment in `wanted()`. The tuning numbers are also spread out: `prefetch` and `light_run` live beside `bufsize`, while the window size and the 50 ms tick are hard-coded literals.

I am renaming the function to `run_readers`, which also covers one job, and `light` to `start_late`. The header comment will describe the run as a whole: the order checksum file after checksum file, the readers moving on to the next file without waiting, and the caller's thread reading while it waits. The separate in-order path and `run_checklists` go away, so check_run calls `run_readers` directly and passes `system_storage()`. I still need to confirm that the pool itself handles a null first checklist and jobs of one, since `run_checklists` used to catch those cases. Tests should pin down that sink order and the `finished` calls are unchanged with one job and with many, and that an empty run still returns.